The desktop commands for the system keyring (storing, reading several, and deleting a secret) and for the Earth Engine sign-in (starting it and polling for the token) read their arguments but never do the actual work. The frontend therefore cannot keep credentials in the keyring or finish an Earth Engine sign-in. These commands should perform their real operations and return real results or errors. A malformed argument should still get a clear error before anything else happens, and in particular before a web view is sealed.

Right now the three async keyring handlers and the two Earth Engine handlers read their arguments with the `ArgReader`, throw the values away and return `later(a)`. From the name, that probably hands back an answer that leaves the request unfulfilled. The seal handler is the only one that does anything: it calls `cloud::seal_webview` on the label and returns a file-local `kNull`. None of these commands reaches a keyring or the sign-in service, so the frontend has nothing to build on.

The cloud side now has the bodies. A secure-store module provides set, get-many, delete and seal entry points that work under one lock around the configured `SecretStore`. It checks credential names for being empty, for their length and for control characters, and it reports "No system keyring is available to this program." when no store is configured. The Earth Engine header declares `start_earth_engine_oauth` and `poll_earth_engine_oauth`, each taking the `EarthEngineOAuthState` and a string. So the job here is to bind each command to its body and return that body's `Outcome`. The validation and the locking stay out of this file.

The pattern I'm using in every handler except seal is to read all arguments into locals, check `a.failed()`, and return `argument_failure(a)` on failure. Only after that do I call into the cloud layer, moving the strings in. Ordering matters most for get-many, because the web view label travels with the account list and that call probably seals the view. If the account list is bad, the caller must get an argument error and the view must not be sealed. I'll note that next to the check. For the OAuth commands, `a.state<...>` can fail, so `*state` must only be dereferenced after the failure check. I could have added more validation here, but the cloud functions already check names and client ids, and doing it twice would let the two checks drift apart.

Seal becomes a one-liner that returns the secure-store module's seal result. Its null answer now comes from that module, so the file-local `kNull` goes away, and the include moves from `sealed_webviews.h` to `secure_store.h`. The `kSecureStoreJoin` message for join failures stays as the error text passed to `invoke_async`.

Tests should cover several things. A set followed by a get-many should return the stored secret keyed by account. Deleting should remove it. With no store configured, each call should fail with the no-keyring message. A get-many with a malformed `accounts` argument should return an argument error and leave the web view unsealed, which is the ordering that matters most. The Earth Engine commands should return an argument failure when `clientId`, `stateId` or the state is missing, rather than crashing. A start followed by a poll should give back a null token until the page posts one.